When one application object loads a second demo file, playback of that file does not match what a fresh application would replay. It keeps the first file's markers and the last mouse position for relative moves from earlier playback. Loading a file should start from a clean state for everything that file defines.

DemoSession::Load already resets some playback state at the end: mDemoNeedsCommand, mDemoStreamEnded and mLastDemoUpdateCnt. Two pieces are left alone. Markers read from a version 2 or later file are probably appended to mState.mDemoMarkerList, so a second load leaves the first file's entries in front of its own. mLastDemoMouseX and mLastDemoMouseY keep wherever the first playback stopped, so relative moves in the second file resolve against the wrong origin. Recording counted them from zero, which is why they go back to 0.

I clear the marker list just before the version check, not only inside the version 2 branch, so an older file without a marker block also ends up with no markers. I zero the mouse position next to the other resets on success. A test should load a second file after the first is only loaded, partly played with a header waiting, and played to its end. It should then check the seed, the length, that the markers are exactly the second file's, the replayed log and the final update count, and that no assertions fire.